In sweep mode, the standard-error note for a value that trips Go's input warning reads like "(exit-delay 32)", which suggests 32 is the value in use, not the typed value that drew the warning. The help text also says only corrected values are named, which is narrower than what is reported. The note should make clear which run it means.

WarnPerValue goes through every sweep row, skips rows whose run.warnings is zero, and prints kInputWarning followed by the field name and range.Text(row.index) in parentheses. That text is the swept value as typed, but the bare "(exit-delay 32)" reads like a setting, maybe the value after correction. In the 28:32:2 test, the 32 row prints the same figures after the first comma as the 30 row, so 32 is probably held back by a limit. A reader could take the note to mean the run used 32. Also, the row is named whenever warnings is non-zero, which may cover more than a corrected value.

I could print the corrected value, but I don't think the row keeps it, and any warning counts, not only corrections. So I'll just say "run with" before the field and value to name the run. The help text then becomes "each run Go would warn about is named on standard error". The test should pin the full stderr string, including the trailing newline. It should also still check four output lines and that the 32 row matches the 30 row after the first comma.